Exporting the catalogue to a .tds file (Save TDS) today happens without regard to problems that the catalogue check would find. A catalogue with errors, such as a duplicate type within a group, is exported as-is, and those errors can later cause trouble in the drawings. Before the user picks an export file, they should be warned when the check finds errors. They can then either export anyway or stop and see the errors in the check panel. A clean catalogue should export with no extra question.

Right now CheckController only runs the check from its menu command. checkCatalogue calls m_session.check(), reports any exception through reportError, and opens or raises the dock panel with the findings. CatalogueSession::mnuSaveTDS settles pending edits through offerToSaveEdits and then goes straight to the file dialog, so nothing about the check touches the export. The session should not depend on the check UI. So I'll give it an optional callback, set through a setter, that mnuSaveTDS consults after the edits are settled and before the file is chosen. Returning false stops the export. CheckController registers that callback in its constructor. I'll split the panel-showing code out of checkCatalogue so both paths share it.

The callback runs the check under a WaitCursor and counts only findings with Severity::Error. Lesser findings should not interrupt an export. If the check throws, I let the export go ahead, because the export reports its own problems. When errors exist, the user gets a warning through m_prompter.confirmAs with an "Exportera ändå" button. Confirming continues the export. Declining opens the panel with the findings we already have and cancels the export. Running the check twice would be pointless.

Tests need a data-driven case with three rows. A clean catalogue gets no question and exports. A catalogue with a duplicate type, exported anyway, writes the file and leaves the panel hidden. The same catalogue, declined, writes nothing and shows the panel. The existing export-through-menu test uses a small catalogue that has check findings, so its prompter needs a default "yes" answer.